When a lookup run has to wait between requests to the fallback catalogue, the progress window should stay responsive and the Stop button should still end the wait. Today the run can only drain pending window messages, so a timed pause would freeze the window.

`WaitWindow::Pump()` only drains the messages already queued, saving and restoring the FPU exception mask around that. The run can now be handed a pause (`ports.pause` in `DownloadRun`) for the fallback interval read from Setting.ini. A plain `Sleep` would leave the window unpainted and ignore the Stop button until it ends. So I add `PumpFor`. It sets a deadline with `GetTickCount64` and pumps once. Then, while `stopFlag_` is clear and the deadline is still ahead, it blocks in `MsgWaitForMultipleObjects` with `QS_ALLINPUT`, which wakes on any input or at the remaining time, and pumps again. That returns soon after `BtnStopClick` sets the flag, with no busy polling.

A negative or zero time is clamped to zero, so the call still pumps once and then returns. The settings reader caps the interval, so the cast of the remaining time to DWORD should be fine. The headless build also needs a `PumpFor`; there it simply sleeps unless the time is not positive or stop is already set. Tests should pin down the parsing and capping of the interval in the settings reader, and check that a headless `PumpFor` returns at once when stop is set or the time is not positive.